Finishing a voicing works directly on the real files and folders. If a run fails or is interrupted, a half-written file or half-built voicing can be left where the program later reads it as complete. Files that are rewritten should change all at once: a reader sees either the old content or the new, never part of it, and a failed write leaves the old file as it was. Before starting, the program should also be able to tell whether it may create and delete files in a folder. Hidden work folders must not show up as voicings in any sub-folder listing.

Right now writeWholeFile writes straight into the target, so a failure partway leaves a truncated file under the real name. listSubfolders returns every directory, hidden or not, even though listFiles already skips hidden files. The finishing code is moving to build a voicing in a hidden staging folder and commit it afterwards, so listSubfolders would report that staging folder as a voicing. There is also no way to ask ahead of time whether the process may write into a folder, so a permissions problem only shows up once work has begun.

To replace a file atomically, I write the bytes to a hidden sibling named "." plus the file name plus ".part-" and the process id, then fs::rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. The pid keeps two processes from sharing a temporary. If the write throws FileError, I remove the temporary and rethrow. If the rename fails, I remove the temporary and throw FileError("replace", …) with the system's reason. Either way the old file is untouched. Whether fs::rename replaces an existing target on Windows still needs a check. For the folder check, POSIX gets access with W_OK | X_OK, so the system applies its own rules, including for the administrator. On Windows the permission bits say little, so I only check that the folder is a directory. For listSubfolders I reuse the hiddenNames/hiddenIn helpers that listFiles probably already relies on, and I update the header comment to say "non-hidden".

Tests should cover four things. After a successful replace, the new content is in place and no ".part-" file is left. When the write fails, the old content survives with no leftover. listSubfolders skips a hidden folder. canWriteIn returns false for a folder with write permission removed, except when running as root.